Every sound the trainer plays is first read whole from its file, then decoded and converted in memory before a single sample is heard. Long narration therefore inflates the program's peak memory over a guided run, and the work is all done before playback begins. A synchronous sound also decides it has finished from an estimate (its length plus one buffer), checked by polling every few milliseconds. Sounds should be read as they play, keeping memory flat. A synchronous request should return when the device has actually played the last sample, and promptly when another thread stops it.

Today `play` opens the file with QFile, reads all of it, and hands the bytes to `startVoice`. That function runs `SDL_LoadWAV_RW` to decode the whole thing, copies it into a vector sized by the converter's `len_mult`, and converts in place. For a while the raw file, SDL's decoded buffer and the converted vector all exist together. The mix callback then copies out of `m_samples`, wrapping around for loops. For a synchronous request, `play` computes `heardUntil` from the sample count plus `OutputDelay`. `waitUntilPlayed` then sleeps in 2 ms steps until that time has passed and `isPlaying()` is false, until `GiveUpAfter` runs out, or until `m_request` moves on.

The memory cost is the main issue. I want a streaming voice, a `SoundStream` opened from the path with the device's format, that has a `fill(buffer, length)` returning how many bytes it wrote and reports its length in `seconds()`. The player then holds only an open stream. Decoding and conversion move into that class, and it needs SDL functions too. So the lazy `QLibrary` loader stops being private to this file and becomes a shared `sdlAudio()` accessor. The device format turns into one `SoundStream::Format` with format, channels and frequency, so it can be passed straight to `open`. The benchmark that walks a whole guided run with the real player, measuring VmHWM against a bare window, should show the difference.

Streaming also undermines the end estimate, because the byte count is no longer known up front in the same way. Rather than keep estimating, I'll let the audio thread say when the voice ran out. When `fill` returns less than asked, the callback knows the last sample went into this buffer. It was asked for at `asked`, and the device asks only after taking the previous buffer. So that sample is heard one full buffer plus `written` bytes' worth of frames later. The callback records that instant and the request number under `m_endMutex`, then notifies `m_ended`. `waitUntilPlayed` waits on the condition until either `m_endedRequest` matches its request or `m_request` has moved on. The deadline is the stream's seconds plus `GiveUpAfter`. After that it sleeps until the recorded instant. This replaces both the polling and `OutputDelay`.

Some edge cases need care. `stop` must bump `m_request` under `m_endMutex` and notify, or a waiter on another thread could miss the wake-up. The request number given to the voice is read in `play` and stored as `m_voiceRequest` with the device locked, so a late end from an older voice can't satisfy a newer wait. When a sound replaces another, I swap the pointers under the device lock and destroy the old stream after unlocking, because closing a file shouldn't stall the audio thread. `closeDevice` must drop the voice as well. Looping stays the stream's job; a looping voice never comes up short, so it never signals an end. That is fine since loops are async only. A stream that is empty from the start ends in the first callback after one buffer. The device is now opened before the stream, since the stream needs the format SDL actually gave.

The header changes with this. It drops `QByteArray` and `vector` and adds the stream pointer, `m_voiceRequest` and the end mutex, condition and timestamp. `waitUntilPlayed` loses its `const` and takes the request and give-up time. The class comment should explain how the end is timed.

Tests should pin down three things. A synchronous play returns no earlier than the sound's length, using the dummy driver's real-time pacing. A stop from another thread releases a synchronous waiter well before that. Replacing an async sound with another doesn't report the first one's end for the second.